When the plot is coloured by density and filtering leaves fewer than four events, no density can be computed. Today those points vanish from the plot because they have no colour. They should still be drawn in plain colour, and the status line should keep reporting the counts correctly.

When the colour choice is a density method, computePlotColor runs DensityEstimator::estimateNaNSafe on the axis-space coordinates and stores the result in m_plotColor, labelled "Density". With fewer than four finite points the estimator yields no finite values. The plotting path probably drops any point whose colour is not finite, so a tightly filtered dataset shows nothing. The simplest fix is in computePlotColor itself: if none of the returned values is finite, clear m_plotColor. An empty colour vector already means "plain colour" to the renderer, which is how the other non-density paths behave, so nothing downstream has to change. Patching the estimator to return placeholder values would instead give fake densities. I still need to check how the renderer handles a partly finite vector. This check only triggers when every value is non-finite.

The test opens ten events and selects __density_kde__. It first confirms that ten colours exist. It then adds an area_um rule from 0 to 30 that leaves three events and refreshes the plot. It expects three dots, an empty colour vector, and the status text "3/10 events shown (30.0% pass filter)".